On narrow phone screens the stage is cramped. The bodies' discs crowd each other on the short axis, and the legend list under the disc view sits hard against it with tight spacing between items. The stage should read clearly at phone widths without the marks or the legend running together.

Today the legend is a wrapping flex list with a row gap of 0.2em, a column gap of 1.8em, and padding of 0 on top, 1.2em at the sides and 0.7em at the bottom. It therefore butts directly against the disc view above it. When the rows wrap on a narrow screen, they nearly touch. On the generator side, the narrow stage layout is 520 units across, and the bodies are drawn at the same disc size as in the wide and medium layouts. On that shorter axis they overlap. I am giving each layout a body scale: 1 for wide and medium, 0.7 for narrow. The scale is exposed to the script as data-body-scale on the svg, so the page's script can size the discs to match.

In the stylesheet I only loosen the legend. The row gap goes to 0.3em. The padding becomes 0.3em on top, 1.4em at the sides and 0.8em at the bottom, so the list separates from the picture. The column gap of 1.8em stays. I keep this as plain CSS with no breakpoint, because the legend is page text and already wraps to the screen. The script reading data-body-scale still needs a look, since it probably has to default to 1 when the attribute is missing. A test should check that the narrow svg carries a body scale of 0.7 and the others carry 1.